When a child form's movie calls a command through ExternalInterface that closes that same form, the form's windows are torn down while the movie's script is still running inside its control. The call never returns cleanly to the movie, and the next lines of script do not run. A form should be able to close itself from its own command. The command should return its result to the movie, the rest of the script should finish, and only afterwards should the form's windows go away and the form leave the registry.

Right now FormManager::close, for any non-main form, hides the window, unregisters the form id from the registry and calls destroyFormWindows straight away. That is fine when something outside the movie closes the form. The problem is a close that starts inside the form's own flashCall handler: answerFlashCall is running registry_.handleCommand for a command the player control sent. In that case we destroy the control's windows while its code is still on the stack, below us. When handleCommand returns, it returns into a control that is being destroyed, and the movie cannot carry on.

I want to track how deep we are in answering this form's commands. I'll add a commandDepth counter on Form. The flashCall lambda in construct raises it around answerFlashCall and lowers it afterwards. In close, hiding and unregistering still happen at once, so the form disappears and stops resolving by id. If the depth is positive, I post a private message, kDestroyWindowsLaterMessage (WM_APP + 0x2F1), to the form window and return. The form window procedure handles that message by calling form->destroyWindows(). Posting is better than a flag that the flashCall lambda checks on the way out, because nested calls or modal loops could still sit on the stack below that point. A posted message is handled only after the message loop gets control back. If PostMessageW fails, I fall back to destroying now, which is no worse than today. The main form (id 0) keeps its current path.

The test registers a small CloserModule whose "shut" closes the calling form. It starts a child whose script calls kov.Closer.shut and then traces. It should check four things: "shut true" is traced, "after shut" is traced, the child's HWND stops being a window once messages are pumped, and registry.findForm(1) is null.